When the hero shoots an arrow at an animal standing close by, the arrow aims at the middle of the animal's whole picture. For a boar that picture includes animation sheets reaching far above its body, so the arrow flies over it and misses. Arrows should aim at the part of the animal that hits are actually tested against.

Right now CAIArrow::ShootAt takes the target's subtree bounding box from CalcSubtreeBoundingBox, finds its centre, and converts that into the target's local frame. For a CAnimalEntity that subtree includes child sheets placed well above the hit mask. The aim point therefore rises, and a boar at the hero's feet gets overshot. The fix is to aim at the centre of what collision uses. When the target is an animal with a 2D hit mask model (Get2DHitMaskModel), I take the centre of that mask's b3LocalBB and add it to LocalPoint(*target). Anything else, including an animal with no mask, keeps the existing subtree-box path, so other targets behave as before. I prefer this to trimming child nodes out of the subtree box, because it ties the aim directly to what decides a hit.

The test attaches a sheet entity placed at y = -120 under a boar 30 units away. It checks that the target point is about (30, 0), that the boar's hit points drop below 100 after a few frames, and that no arrow lands as a miss. The playthrough and hunting scripts that walk to the boars probably need their meeting points adjusted, and those should be rechecked.